The Windows serial port has three problems today.

First, it opens whatever name it is given directly. That breaks two-digit COM ports, and it ignores the port mapping the user sets up (for example COM1: mapped to COM5). The window should keep showing the name the user picked while the real device is opened.

Second, when setup fails after the handle is open, the handle is closed before the error box is shown. The open sequence calls for the box first, then the close.

Third, a line flooded with backlog keeps the window on stale readings for minutes. No real answer is 255 bytes long, so a full read should drop the queued backlog and count how much was dropped.

Right now `Win32SerialPort::Open` passes `name` straight to `CreateFileA`. It never consults `ports_`, so a mapped entry like "COM1:=COM5" has no effect. Ports above COM9 also need the `\\.\` device-namespace form to open at all. I will ask the port map for the Win32 open name and hand that to `CreateFileA`. Every `ReportOpenFailure` call keeps passing the original `name`, so the user still sees "COM1:" in the boxes. The POSIX side also resolves through the map before opening, so the two stay in step.

The failure ordering is a plain swap. In the `SetCommTimeouts`, `BuildCommDCBA` and `SetCommState` branches, `ClosePort()` currently runs before `ReportOpenFailure`. I will report first and close after, which is what the open sequence asks for. `GetLastError()` is already saved into `code` before either call, so moving the close cannot disturb the code that gets reported. A short comment after `open_ = true` will note the rule so nobody flips it back later.

The backlog problem comes from `ReadPort` taking at most `kMaxTransfer` bytes per tick. On a noisy line or a babbling device, the queue drains at that rate and the display lags far behind the line. Because no answer fills a whole read, a read that comes back exactly `kMaxTransfer` long means junk is queued. I considered reading in a loop until the queue is empty. That would only hand stale bytes upward faster. Purging is the honest response. The new `DiscardBacklog` method asks `ClearCommError` for `cbInQue` just before `PurgeComm(PURGE_RXCLEAR)`. It adds that count to `discarded_` only if the purge succeeds, and a failed `ClearCommError` counts as zero. The count is what the driver reported just before the purge, so bytes that arrive between the two calls can be dropped without being counted. The test therefore has to check an upper bound, not exact equality. The full read itself is still returned to the caller, and the call sits inside the existing try block.

Other code has to follow. The class needs a `discarded_` member and probably a `DiscardedBytes()` accessor. The port map needs `Win32OpenName`, which probably still needs writing or checking. The POSIX port should get the same full-read discard so the platforms behave alike.

The tests need updating. The all-byte-values test can no longer send 256 bytes in one go and expect them all back, because a full read now drops the rest. It should send in 128-byte halves and then drain after the 256-byte write. The long-reply test changes to this: read until a read comes back exactly 255 bytes, check that what arrived is a prefix of the expected data, check that the dropped count is positive and at most the bytes not received, and check that the next read is empty. Wine may split the first reads differently, so the test loops rather than assuming the first read is full. A new test should open a mapped "COM1:" through the device namespace, check the name `Win32OpenName` produces, and check that bytes round-trip.